On a small screen, or when the user shrinks it, the report window squeezes its controls together instead of keeping its designed layout. It should keep its design-size client and scroll when there isn't room, the same way the other windows are now being made to behave.

Right now the ReportWindow constructor lays out its client area and wires up the Close and Print buttons, but nothing stops the client from shrinking below its design size. When the screen is smaller than the window, or the user makes it smaller, the text view and buttons get crushed. Window is gaining a shared scroll wrapper and on-screen placement. RecordFormWindow already uses both by setting its client's minimum size to the twips size and calling makeScrollable, so the report window should do the same. I will set client() to a minimum of ui::twipsSize(Layout::Client.width, Layout::Client.height), which needs ui/Twips.h, and then call makeScrollable(client()).

I am using the twips conversion instead of a fixed pixel size so that the minimum matches the design layout. I do this at the end of the constructor, once the client is built. A test should check that the window opens at its design size with a matching scroll viewport. On a small screen it should fill the available geometry, scroll, and keep its controls at their design positions, as the RSS window test does.